Replacing the work on screen should ask Save / Discard / Cancel whenever changes would be lost, including when a picture opened as the model was changed in the 2D menu, and Save should then write it as a picture. File checks before reading should also be fairer. COLLADA/XML in UTF-16 or UTF-32, which XML allows, should reach our fallback reader instead of being refused. Gzip-compressed files that our own text readers would read first should be refused up front. Zeros in the middle of text should be reported by the reader as it reads.

Right now ChangedModelWouldBeLost only covers the model, so a changed picture can be thrown away without any question. I will widen its contract to include the picture opened as the model. The ModelQuestions tests get a ChangedWork case: Cancel keeps the picture and its title, Discard runs the command, and Save proposes a picture row and writes the picture before the command runs. The pre-read refusal also needs changing. OpenDae calls RefuseWideText before our COLLADA reader, even though that reader should accept every encoding XML permits. So I am removing RefuseWideText, leaving WideTextRefusal with an XML exception, and adding gzip-compressed input to what RefusedBeforeReading rejects when our reader of that type would read first.

For zeros, RefusedBeforeReading should refuse only zeros that end the text, since that means part of the file was lost. Zeros inside the text I leave to the reader, which can say where it meets them. Some roads still refuse a file before its reader runs, such as the LWO fallback after Assimp fails, which now goes through ImportLWOFileAfterLibrary. Those roads still need the stricter wording that counts zeros anywhere. I am declaring LostTextRefusal for that instead of adding a flag to RefusedBeforeReading, which every open, append and batch import calls. Tests should cover a UTF-16 .dae that reaches our reader, a gzip file that is refused, and text that ends in zeros compared with text that has zeros in the middle.